Loading printer settings can show the wrong error message on the Windows edition. The code decides between "too large", "incomplete read" and "could not open" by comparing the error number with errno values, but a Windows error number can equal an unrelated errno value. The settings file path is also built with a hard-coded '/'. Both need to work correctly on every edition.

At present readDocument calls readWholeFile and chooses its message by the error number. EFBIG means an invalid or unsupported size, EIO means the file could not be read completely, and anything else is reported through windowsErrorText. That only works while error numbers are errno values. On Windows a system error code that happens to match EFBIG or EIO would get the wrong wording. So the message should depend on which step failed, not on the number. I'll use the readWholeFile overload that also reports a ReadFailure. TooLarge maps to the size message and Read to the incomplete-read message. Open, which also covers a missing file that notFound already handles, falls through to the open-error text that still uses the number. The empty-blob check stays as it is. printerSettingsPath should use joinPath so the separator follows the edition.

Tests should pin down that a file one byte over the limit gives the size message. They should also check that a directory at the settings path gives the open message, with the edition's own directory-in-the-way error.